When saving the review history fails, the caller gets only a yes/no answer and has to reach into the history file's stored status to learn why. A reason could then come from an earlier save, and the callers of the results file and the settings have the same problem. A save should give back its own outcome, with the reason, so the message about a failure describes the save that just happened.

Today THistoryFile::Save records each outcome in saveStatus_ and returns a bool. For no lines it returns true, while the file stays unreadable it returns false with LeftUnread, and otherwise it returns whether WriteFileAtomically succeeded. Session::SaveHistory then calls history_->SaveStatus() to build its message. That works, but it splits one result across two calls and hides whether the failure was LeftUnread or a write error. I'll make both Save overloads return Status, assigning to saveStatus_ and returning it in the same expression, so SaveStatus() still reports the last outcome. That matters because SaveHistory reads it before saving, through failedBefore, to tell a lasting failure only once. I won't drop the member: the bool was only a summary of it, not a second state to keep in sync.

TFileMan's SaveNew, Save, Saved and Close get the same treatment. The destructor discards the result on purpose. Session uses the returned Status directly, and the fault-injection child test switches to saved.ok(). A test should check that an empty run returns Ok, that an unreadable file returns LeftUnread, and that SaveStatus() equals what Save returned.